Several parts of the codebase each define their own small helpers for reading and writing little-endian 16- and 32-bit values. There are copies in the tone generator, the wave parser, the region encoder, the index page code, and a couple of test files, all under different names (U32, Get32, Read32, U32At and so on). They do the same job but can drift apart, and each new reader of wave or binary data tends to add yet another copy. I'd like one shared set of byte-order helpers that everything, tests included, uses, so the copies can go.

Right now this tone generator test file carries its own U32 and U16 in an anonymous namespace. They assemble little-endian values from a byte pointer. The tests use them to check the WAVE header the generator builds: RIFF size, fmt length, format tag, channels, rate, byte rate, block align, bits, and data size. Samples16 and the EdgesOfTheRate lambda use U16 too, casting to int16_t to read signed samples. The code is correct. The trouble is that the same two functions turn up elsewhere under other names: Get32 and Put32 in the tone generator source, Read32 and Read16 in the wave parser, a vector-and-offset U32At in the bleeper test, and Get32 and Put32 in the region encoder with slightly different signatures. The index page header already declares GetLE32, PutLE32, GetLE16 and PutLE16 for its own use.

Those index-page names are already established, so the natural move is to lift them into a shared core header under platform/core, ByteOrder.h, and have every caller include that. I prefer this to picking one of the local variants because GetLE/PutLE say the byte order in the name, and the index page code already links against them. The index page header drops its own declarations and includes the shared header, so its callers keep compiling unchanged. The header also needs an appending writer for the TBytes producers. Put32 in both the tone generator and region encoder push four bytes onto a vector, so I'll offer AppendLE32 next to the pointer-based PutLE32.

Some edge cases need care. U16 returned uint16_t, and the sample readers cast that to int16_t for sign; GetLE16 also returns uint16_t, so the cast still yields the same signed value. The header checks compare GetLE16 results with plain int literals like 1 and 16, which is fine after promotion. The region code's Put32 took int64_t and truncated. AppendLE32 takes a uint32_t, so callers passing HeaderSize + 16 * Count or negative coordinates get the same modulo-2^32 truncation through implicit conversion. That is probably worth a glance for narrowing warnings. The region Get32 returned a signed int32_t. Its replacement needs an explicit cast where the sign matters; I'll check DecodeRegion as I convert it.

Other places change too. The wave parser loses its anonymous namespace of Read helpers. It can also gain a WriteWaveHeader built on PutLE16 and PutLE32, so headers are written in one place rather than hand-assembled. The bleeper test switches from U32At(Image, 40) to GetLE32 over Image.data() + 40. While I'm in it, I'll replace that test's hand-rolled temp directory naming with the shared scratch-folder helper. The tone generator's AM array read and write move to GetLE32 and AppendLE32. Its std::memcpy float-bit handling stays as it is.

In this file the change is mechanical. I add the include for platform/core/ByteOrder.h, delete the two local helpers, and rename every call site. No expected value changes: 19236, 96000, 192000, 19200, 8820, 8856, 1323 and the rest stay exactly as they are. The tests are meant to prove the shared helpers read identically to the old ones.

For verification, the existing header tests already pin the layout at fixed offsets for 16-bit mono and 8-bit stereo. They also check the odd-size data case, where the data length is 1323, and the peak amplitude scan in EdgesOfTheRate. If they pass unchanged, the shared readers match. The generator's own output passes through the same helpers, so a symmetric bug could slip past; a direct check of GetLE32 and GetLE16 against known byte patterns, including values with the top bit set, would be a worthwhile addition.